The main window opens every screen as an empty placeholder unless something else has registered that screen's form first. Nothing in the program does this on its own, so the real screens 1–3 never appear. The main window should bring in the program's three screens when it is created. A form that a test registered beforehand must still take precedence over the real one.

Right now the registry only fills up when something calls RegisterScreen. ScreenFactory returns the registered entry when it has a create function, and otherwise the captioned placeholder. The screen modules (screen1.h through screen3.h) have their own registration functions, but nothing calls them. I plan to have the THARVForm constructor call them first, and only for screens that have no entry yet. That way a test that registers an empty entry or a fake before building the window keeps its setup. The trouble is that ScreenFactory can't tell "no entry" apart from "placeholder", because it always returns something. So I need RegisteredScreen, which returns an optional, and UnregisterScreen to go with it. An empty registered entry keeps its meaning: it counts as present and still shows the placeholder.

MainWindowTest has to change to match. It used to save ScreenFactory's result and re-register it in TearDown. Done that way, an absent screen would come back as a present, empty entry, and the constructor would then skip the real registration in later tests. The fixture should save the optional instead, and unregister the screen when nothing was saved. A test should check that an entry registered before construction is left alone, and that unregistering restores the "absent" state.